The utilisation ratio η is printed as a plain two-decimal number wherever it appears: the memo lines of the combination results, the main window label, the CSV export and the report tables. Its rounding can tell a different story from the capacity verdict, for example near the limit of 1. We want η formatted one consistent way, tied to the capacity check, in every output. The combination tests must expect that same text.

Today each place that shows η calls Broj2(Eta) directly. That covers the results label in PrikaziRezultate, the CSV row in IspisiRed, and the per-combination capacity table in the report. The combination tests build their expected strings the same way. The memo check expects " | eta=" + Broj2(...) + " | ", and the nenosivih diagnostic prints Broj2(N.Eta). The verdict, meanwhile, now works with a relative tolerance (TolNosivosti), so a bare two-decimal η can look inconsistent with "zadovoljava" or "ne zadovoljava". I am putting one η formatter next to the capacity code in design/capacity.h and routing every output through it. A second, local rounding rule in the UI would only drift again. That way how η reads is decided where its meaning is defined.

In this test file the memo expectation should call that same formatter and not Broj2. The tests then pin down "the memo uses the capacity formatter" rather than a specific digit count, and they follow any future tweak automatically. The diagnostic stream has to match too, so failure messages show η the way users see it. The "-" fallback when ImaEta is false stays as it is. The other test files need design/capacity.h added, and I need to check this one already includes it. A test should confirm that the memo, window label, CSV and both report chapters all show the same η string for a given combination.